Compare with Template only accepts this planner's own .qmy and .qmc files. Any other path is rejected as "Unknown file type?". Users want to compare their current build against templates saved by other planners too (.znk, .mmr, .xml), and the open dialog should offer those files.

Today ReadComparedTemplate lowercases the path and checks whether it ends in ".qmy" or ".qmc", failing on anything else. It then picks ReadOldTemplateFile or ReadTemplateFile and calls ConvertEffectIds when the file is old or EffectIdsGlobal isn't 1. That logic duplicates what the shared template-opening code in interop already does, and it knows nothing about foreign formats. I'd rather have the comparison use SniffTemplateFile and OpenAnyTemplate than grow a second format table here. Any error from OpenAnyTemplate is passed through, and the record comes from opened.Value().Record. I still need to check that OpenAnyTemplate does the same effect-id conversion, because comparing unconverted ids would produce bogus differences.

SniffTemplateFile reads a file prefix first, so I'm making it trust TemplateFormatOf(path, {}) when the extension alone decides the format. The compare menu's file dialog filter also has to list the other planners' extensions. Tests should cover an unknown extension still failing with the same message, .qmy and .qmc giving the same records as before, and a foreign template loading for comparison.